When a worksheet is imported into a table, a text cell that is longer than its column allows is not caught. The rows are written in bulk, so the check that normal record saving makes is skipped. Depending on the database, this can truncate data silently or fail with an obscure server error partway through. The import should refuse such a cell up front, in the same way it refuses a cell that is not a number. The message should name the Excel row, the column letter and name, the cell's length and the column's limit, and nothing should be imported. Callers also need a way to inspect every converted row before anything is committed, and to veto the import so that the table stays as it was.

At present, convertCell turns a Text cell into a string and stops there. A Double becomes QString::number with 15 significant digits, and anything else becomes its trimmed string. ImportRows then passes the rows to ReplaceRows, or on PostgreSQL streams them to the server through a copy. Neither path goes through the record layer, so nobody compares a string with the declared width of its column. Numbers already fail cell by cell through badCell and fail, and length should be checked at the same point so the user sees the exact cell.

I'll give TImportLayout a map of text lengths, keyed by lower-case column name. ImportRows fills it from the connection's TextLengths for layout.table; whether that lookup returns lower-case keys still needs a look. Because the layout arrives as a const reference, I copy it first. TCellPlace gets a `most` field that defaults to -1, meaning no limit, and the row loop fills it from the map, again defaulting to -1. Putting the limit in the place struct keeps convertCell's signature the same. Text conversion then measures the final string, after the number formatting or the trim, and fails only when `most` is at least zero and the size is strictly larger. A string of exactly the limit is accepted. A column missing from the map, or a fixed value where c < 0, is never checked. Empty cells return typedNull before any length test.

The check callback goes in as a trailing defaulted parameter so existing callers keep compiling. On the non-PostgreSQL path it runs once Prepare succeeds and before ReplaceRows starts deleting. On the PostgreSQL path it runs after the no-rows exit and before the copy finishes or the rows commit. There, anything the callback throws should roll back through the transaction's existing fault handling. That lets a caller, for example the food code users lookup, refuse the whole import without touching the table.

Tests should cover several cases. A text longer than its column is refused with the message giving row, column letter and name, length and limit, and the table is left unchanged. A text of exactly the limit imports. A numeric cell in a text column is measured after formatting. A column with no known length is never limited. A throwing check leaves the old rows in place on both the plain and the PostgreSQL paths.